Every present of the view asks for its placement and works out the pixel factor again from the screen ratio. That work is repeated on every frame even though the answer only changes when the view is shown, made anew or moved to another screen. The placement should be worked out once per such event and reused otherwise.

Right now placement() is a const function that returns {pixelFactor(), QPoint(0, 0)} every time it is called. pixelFactor() reads the device pixel ratio and checks whether it is a whole number. Placement is asked on every present, so this repeats on every frame for a value that rarely changes. The header already caches clientOrigin() in origin_ with originKnown_, which showEvent resets. I will follow the same pattern: keep a placement_ member with a placementKnown_ flag and compute the value lazily. That means placement() can no longer be const.

The hard part is clearing the cache at every point where the factor can change. showEvent needs to clear it, next to originKnown_. WinIdChange needs to clear it, because the window is made again at a new scale. ScreenChangeInternal needs to clear it, since a move to a screen with a different ratio changes pixelFactor(). I still need to check whether other code reads pixelFactor() directly and so bypasses the cache. A test should move the view to a screen with another ratio, and separately show it again, and in both cases confirm that the next present uses the new factor rather than the old one.